Three places in the code each carry their own loop for reading from and writing to a raw file descriptor: copying standard input to a file and a file to standard output, writing files, and the channel between a parent and its child process. The loops differ in small ways (pointer-and-length versus span, how a zero-byte write is reported), and any fix to interrupt or short-write handling has to be made three times. I want one shared set of read and write helpers that every one of these sites uses, with the same behaviour they have today.

Right now this file keeps private helpers in an anonymous namespace. ReadSome retries read while it fails with EINTR and returns the result. WriteAll loops over write, retries on EINTR, returns errno on failure, returns ENOSPC when write returns zero, and returns 0 once all bytes are out. Both take a pointer and a length. The file I/O code has its own span-based WriteAll with the same rules. The child-process code repeats the loops inline: SendOnChannel retries EINTR and returns false on any other write result of zero or less, and the parent's read loop retries EINTR and stops at end of file or error. The three copies agree on intent but drift in shape, and that is the real problem.

I'll move one span-based ReadSome and one WriteAll into a shared descriptors header and include it from all three files. I take the span form because the file I/O version already uses it and it keeps the pointer and size together. In this file, the standard input copy and the standard output copy pass their buffers straight to ReadSome. For writes, I'll use std::span(buffer).first(std::size_t(got)). That is in range, because got is positive and read never returns more than the buffer size. SendOnChannel becomes a WriteAll(...) == 0 check over the string_view's bytes reinterpreted as uint8_t, which keeps its old true/false meaning. The child read loop switches to a uint8_t buffer and casts back to char when appending. SystemReason and the rest of this file stay as they are.

A test should pin down the shared behaviour: an interrupted read or write is retried rather than reported, a short write continues until every byte is sent, a zero-byte write reports ENOSPC, and any other failure hands back errno. End to end, copying stdin to a file and a file to stdout should still produce identical bytes, and messages sent over the child channel should still arrive whole.